The command chooser offers the wrong commands in some places. When I pick the condition of an IF, it lists ordinary commands such as echo or cls. When I pick a command for a slot, it lists comparisons. Tests like exist, defined and errorlevel show up among new items, where they would run as programs. In names mode, the ampersand operators appear as "&&" and "&&&&" rather than as they are written. The chooser opens with nothing selected, so Enter does nothing. Search by name jumps to the first substring hit rather than an exact match. Each of these should behave sensibly.

Today FillCommandList takes one bool, allowCompound. It decides two things: whether compound commands (redirections, chains, if, for) appear, and, by way of the comparison check, whether comparisons appear. Only comparisons are kept apart. The other IF tests, exist, defined, errorlevel and cmdextversion, fall through as ordinary commands. So a new item can be "exist", which would run its first word as a program. A sub-command slot also offers every condition. The compound editor calls FillCommandList(false) for every slot, including the IF condition slot, and there ordinary commands like echo are offered as well.

One bool cannot describe three uses. I want a TQVXChooserUse enum with NewItem, SubCommand and Condition, plus an IsConditionName helper that covers the four test keywords and anything IsComparison accepts. The filter then becomes one rule: a row is listed exactly when its being a condition matches the use being Condition. The bool overload stays for existing callers. true maps to NewItem with compounds, and false maps to SubCommand without compounds, so the current compound filtering at those call sites is kept. The new overload leaves compounds in for SubCommand so they can nest, and drops them for Condition. Both overloads go through a private Fill(use, withoutCompound). SwitchNamesAndDescriptions has to refill with the stored m_use and compound flag, or a names toggle would drop back to the old filtering. The compound editor's PickSubCommand then asks for Condition on its parameters-only slot.

The catalogue names the single and double ampersand "&&" and "&&&&", which is probably an escape for menus. A ScriptName helper maps them to "&" and "&&". That helper feeds the list rows in names mode, the name label in RowSelected, the name search, and, through the header, the compound editor's label. Searching by name then matches what the user types.

For Enter to work, showEvent should select a row. I keep m_lastChosen, set in Apply, and select its row if it is in the current list, otherwise row 0. Then I scroll to it and call RowSelected so the labels are filled. An empty list is guarded. Fill blocks lbCommands signals while it clears and refills, so RowSelected does not fire on half-built rows. One existing test assumes the labels start empty after a cancel. That test now has to expect the last choice selected.

Search ranks each row: 0 when the field equals the text, 1 when the field starts with it, 2 when it contains it elsewhere, and -1 for no match. I build the ordered list rank by rank, each in row order. A fresh search, flagged by m_freshSearch from FindCommand, takes the best match. Search Again finds m_searchPosition in that list, takes the next entry, and wraps to the front. If the current row is not among the matches, it also starts at the front. This needs std::find, hence <algorithm>.

Tests should pin down the following. For each use, the offered and withheld names, and that every row's IsConditionName equals whether the use is Condition. In names mode, the texts "&" and "&&" and the "(&&)" label. A fresh chooser opening on row 0, with Enter accepting it and no prompt. The reopen landing on the last choice. Name search preferring a whole name, then a beginning, and cycling through the rest.